Converting UTF-8 text to Windows-1252 quietly turns any character the code page lacks, and any malformed UTF-8, into "?". Some callers, such as writing text typed by a user into a patch, need to refuse such input instead of corrupting it. They also need to be told which sequence was at fault.

Today encodeChar returns a char for every code point. Values below 0x80, and from 0xA0 to 0xFF, map straight across, and any other code point is looked up in High, whose index gives a byte from 0x80 up. Anything else falls back to '?'. The replacement is chosen inside encodeChar, so a caller can't tell a real question mark from a lost character. I'll have encodeChar return std::optional<char>, with nullopt standing for "not in the code page". cp1252FromUtf8 then applies value_or('?') and keeps its present output. This is better than adding a second lookup or comparing the output against '?', because a literal '?' in the input is valid.

The new exact variant walks the input the same way but stops at the first miss. It returns nullopt and, when a bad pointer is given, copies the original bytes from start to the advanced index. Malformed sequences come back from nextCodePoint as U+FFFD, which is outside the code page, so they fail too. The header needs <optional>. Tests should pin down: '?' passes through unchanged, euro and Latin-1 characters convert, a CJK character or a truncated sequence fails, and bad holds exactly those input bytes.